Pasting many loose objects into a report is slow: it grows much worse than linearly with the number of objects, because every pasted object looks up its name across the whole report. Pasting large selections, especially back into the report they came from, should stay fast.

Today GiveName asks the report for each wanted name, through FindObject or FindComponent depending on IsPreviewDesigner. When the name is taken, it calls CreateUniqueName, and that walks every object in the report to build a fresh set of names. So a paste of many objects whose names are all taken, which is the common case when pasting back into the source report, costs the number of objects times the report's size. Each inserted object is probably also announced to every other object. I plan to build one name index per paste and pass it to GiveName. A wanted name that is free is used and added to the index; otherwise the index hands out a unique name. To match this, the header gains a forward declaration and a new GiveName signature.

I would rather pass the index than cache names in the component, because the paste controls exactly when the set is built. SetName must then skip its own duplicate lookup when the name is already known to be free. The clipboard copy in ObjectElement should belong to no owner, so creating it notifies nobody. Place now receives only the pasted bands, so the caller must collect them separately. A test should pin down several pasted objects that share one wanted name getting distinct names, and the paste time staying linear.